The load/save code in this file handles run-length packing itself, including the size cap that rejects oversized or damaged files. Packing and the cap belong with the save-stream format, so that anything reading or writing saves shares the same rules. A file that fails to unpack should also leave the game in the same state as a stream that fails to read.

Today SaveGame calls RunLengthPack on WriteSaveStream's output. LoadGame checks the file against kMostSaveBytes (64 MiB, defined here), runs RunLengthUnpackAtMost with that bound, and only then calls ReadSaveStream. If unpacking fails, result simply stays kDamaged and ReadSaveStream never runs. Whatever ReadSaveStream does to game state on its own damaged paths is skipped here, so the two kinds of damage probably leave different state behind. The cause is that the packing layer sits in the caller rather than with the stream code.

I'll move both directions into the save-stream module as WritePackedSave and ReadPackedSave. SaveGame and LoadGame then call one function each, and the run_length include and the size constant leave this file. I won't just add a reset call in LoadGame, because that would repeat the split the move is meant to end. ReadPackedSave calls ResetKeepingRandomState before it returns kDamaged for an oversized or unreadable packed file. I still need to check that this matches what ReadSaveStream does when it fails. Unchanged: the saveCount rollback when the write fails, and the mapping of results to messages. Tests should cover a save/load round trip, a file one byte over the cap, and a corrupt run-length body. Each bad file should give kDamaged and the same reset state as a damaged stream.